The manager dialogs for user rights and for warnings each carry their own copy of the code that fills in the target user's id and name. The copies can drift apart, so every manager dialog should show the chosen user the same way, from one place.

Right now CDlgManagerUserRight::ShowTarget and CDlgManagerWarning::ShowTarget both take the user item from m_Target. Each one writes m_Target.GetUserID() into IDC_MANAGER_USER_ID, and writes the name from the user record's szName, run through FieldText, into IDC_MANAGER_USER_NAME. When no user item is kept, the name is left empty. Both dialogs include LobbyShell.h only for this bit. The knowledge belongs to CManagerTarget, since it holds the id and the item. So I give it a const ShowOn(HWND) that fills the two controls on any manager dialog. This is better than a shared free helper in RoomDialogParts.

ShowOn has to keep the null-item case, where the id still shows and the name stays blank. The warning dialog calls ShowOn directly in SetUserItem and OnInitDialog, and its ShowTarget member goes away. The user-right dialog keeps its ShowTarget, because that also sets the right checkboxes. That ShowTarget now starts with ShowOn. Both files drop LobbyShell.h, but I still need to check that nothing else in them needs it. A test should check that both dialogs show the same id and name for a present user, and the id with an empty name once the user has left.